The text choices scenario test runs the headless player to a fixed time limit and checks a screenshot taken at a fixed moment. It never checks how the run ends on its own once the script waits for input that the input file does not give. That end matters because an end screenshot should show what the player would be looking at. For this scenario that is the last set of choices, lit and in place. The test should cover that ending, the message the player prints when it ends, and the contents of the end picture.

Right now the Play helper always passes --headless, --until and the given time. ChoicesLightUpAndJump takes shots at 400, 600, 900 and 1300 and stops at 1500. It checks the TWO line and the single green choice on line 7 in the 1300 shot. That only shows the screen at an arbitrary time. It says nothing about the run ending when input runs out. The frame loop decides that ending, and it now waits until a step has run in the same state it is waiting in before it ends. That way the first step of a waiting state, which draws the choices, gets onto the screen first.

I'll let a value of 0 for until mean "no limit", and Play will leave out --until entirely. A sentinel is cheaper than another parameter, and 0 is never a useful limit. The choices test then drops the 1300 shot and the limit. It asks for an end shot through the extra arguments as "end:" plus a path in the temp dir, which it reads back with ReadPng. The white-ink check on line 6 and the green-fill check in Rect{0,160,640,480} move to that end picture. The vars file check and the empty Reports check stay as they are.

The test should also check that stderr contains "waits for input". That proves the run ended for that reason and not some other. If the end condition fired one step too early, before the choices were drawn, the green bounds check on line 7 would fail. So this test guards against that bug coming back. Other tests that call Play pass nonzero limits, so their behaviour does not change.